The T-SQL engine has no concurrency errors today. Sessions cannot report a deadlock, a lock wait that times out, or the snapshot-isolation refusal that SQL Server raises when a database does not allow snapshot isolation. Now that sessions take locks on shared objects, those situations need to come back as the familiar errors: 1205, 1222 and 3952. Each should have SQL Server's severity and wording and abort the same amount of work SQL Server aborts. Client code that catches these numbers or retries on them depends on matching behaviour.

The error catalogue maps each number to a severity and a printf-style template. A second function, errorClass, decides how far a failure reaches. Raiserror numbers and the numbers in statementOnly end only the statement. Numbers in the batch set abort the batch. Everything else ends the scope. None of 1205, 1222 or 3952 is present, so the new locking code in the session has nothing to throw. The session now calls throwSqlError(1222) when a non-waiting exclusive acquire fails in changing(). It throws 3952, with the database name, when the isolation level is SNAPSHOT, since no row versions are kept. The deadlock victim, 1205, probably comes from the lock manager's acquire path, which still needs a look to confirm it passes the process id for the %d.

I'm taking the texts and severities from SQL Server. 1205 is severity 13 and carries the process id. 1222 is severity 16 with a fixed message. 3952 is severity 16 and takes a %s for the database. For classification I follow SQL Server's behaviour. A lock timeout ends only the statement and leaves the transaction and batch running, so 1222 belongs in statementOnly, next to the transaction-related group. A deadlock victim has its transaction rolled back and the batch stopped, so 1205 belongs in the batch set. 3952 can keep the default scope class. I'm not inventing a separate class, because the existing three already express these outcomes. The batch-set initializer gets reflowed when 1205 joins it.

Tests should check three things. A lock timeout under SET LOCK_TIMEOUT leaves @@TRANCOUNT unchanged, and the next statement in the batch still runs. A deadlock aborts the batch, and the message contains the session's process id. Reading a table under SNAPSHOT raises 3952 naming the database. Each test should also assert the exact severity reported. Temp tables should never produce any of these errors.